If the event log file is changed on disk while the Event Log grid is showing it, the grid stops matching the file. This happens when the file is cut down and rewritten in place, or when another file is renamed over it, for example by a save by hand or by an administrator. Rows can pick up bytes from the new contents at old positions, and the next entry is added to rows that describe a file that no longer exists. The grid should never mix old rows with new bytes. It should show the new file's entries soon after the change. When an entry is added, the rows should be those of the file the entry actually went to, with the new entry selected.

The model indexes the log file by position. Each row probably refers to an offset in the file, and the text is read when a row is painted. That works only as long as the file under that path is the one that was indexed. If someone truncates the file and writes new lines in its place, the old offsets now point into new bytes, so a repaint can show fragments of "new" entries under old rows. If someone renames another file over the path, the index describes a file that is gone. Meanwhile addLogEntry opens the path and appends, then adds a row to the stale model.

The fix is for the model to know which file it indexed: its device and inode, its size, and its modification time. It then reads the file afresh when any of these no longer match. I would rather check on the model's own paths than add a file watcher. A watcher misses in-place rewrites in some cases, and it signals only later. addLogEntry must call reloadIfChanged before writing, so that the rows match the file the entry lands in. It must call noteFileWritten afterwards, so that our own append is not mistaken for a foreign change. While the grid is painting, a change it notices should not be read on the spot. Instead the reload should be queued to the event loop, and rows in the meantime should show nothing from the new bytes.

Some edge cases need care. A rewrite to a larger size still changes the modification time. A rename changes the inode even when the size matches. After the reload, the grid's current index has to follow the appended entry.

The test should pin down three things. First, write 40 "old" lines and show the grid. Then rewrite the same file with 3 "new" and 50 "newer" lines, and assert that none of the first 40 rows starts with "new" before the event loop runs. After a grab and processEvents, there should be 53 rows, running from "new 0" to "newer 49". Second, rename a two-line file over the log with ::rename, which is why <cstdio> is needed, and add an entry. That should give exactly three rows: the two replacement lines and the entry. Third, after processing events, the current row should be 2.